The YAML "safety" map configures only the command watchdog, through command_timeout_ms and on_command_timeout (hold or disable). There is no way to have a Damiao motor in MIT mode go limp under damping when its commands stop, and no way to say what a motor does when the program exits. Today's exit is fixed at hold, then disable. A joint that drops or locks hard can do damage. Users want on_command_timeout: damp, plus on_exit (hold_then_disable or damp_then_disable) with damp_ms and damp_kd, set at the root and per entry. Values that are wrong, or motors that cannot damp, should be refused with clear messages.

At present ApplySafety builds a CommandWatchdog from two maps: the root safety map, then the entry's own map on top of it, key by key. It accepts command_timeout_ms and on_command_timeout. on_command_timeout may be hold or disable, and any other word throws a YAML::Exception naming the map. A timeout of zero means no watchdog. Nothing here touches exit behaviour, so every motor leaves in whatever default the exit path has, which the comment calls hold and disable.

The watchdog side now accepts a kDamp policy, but SetCommandWatchdog refuses it on a motor that cannot damp. The impedance code also stores an ExitPolicy per motor. The factory is where a user's intent enters, so it has to carry both. I add "damp" to on_command_timeout and read three more keys: on_exit (hold_then_disable or damp_then_disable), damp_ms, and damp_kd. Each key checks its own value where it is read. damp_ms must be a whole number from 1 to ExitPolicy::kMaxDampMs. damp_kd must be 0 or more, and a NaN fails !(x >= 0). That keeps the error at the exact YAML node. The unknown-key and not-a-map messages list all five keys.

Damping on a timeout only makes sense for a Damiao motor in MIT mode. I check that once with a dynamic_cast and the mode test, then fail at the value with "only a Damiao motor in MIT mode can damp". I do this in the factory rather than letting SetCommandWatchdog return -1 later, because the factory has a YAML mark and a name to report. The exit policy is different on purpose: a servo may take damp_then_disable and simply hold instead. So I don't refuse it there. The log line says "hold, then disable (only MIT mode damps)".

Some checks depend on the motor model, such as damp_kd against the model's kd range. Those belong to CheckExitPolicy, which knows the motor. It returns an empty string when the policy is fine. It can only run after both maps are merged, so it has no single node to point at. I record `last`, the last defined map, and throw at its mark. When neither map mentions an exit key, exitGiven stays false and I leave the motor's default alone, so existing configs behave as before. In the log, a negative dampKd probably means "use the motor's own kd", so I print damiao->kd in that case. That branch is reached only when canDamp holds, so damiao is not null there. The watchdog log gains a third wording, "damp, then disable".

The test should build a root map with on_exit and damp_kd, plus an entry that adds damp_ms and an on_command_timeout of damp. It should check that the merge gives kDampThenDisable, 300 ms, kd 2.5, and kDamp on the watchdog. It should check that a feetech entry still takes the exit policy. It should check that a feetech entry with on_command_timeout: damp fails with the MIT message. The table of bad configs no longer uses "damp" as its bad word. It covers "stop", on_exit: drop, damp_ms: 0, and a damp_kd of 9 beyond the model range, the last given in the root map but reported under the motor's name.